The file declares a local alias that gives a second name to QuestionOpen, and it is used in only two places. Readers have to look up the alias to learn what it counts. Both sites should use QuestionOpen directly, with the explanation kept at each use, and behaviour should not change.

Right now a file-local `using OpenBox = QuestionOpen;` sits near the top. Its comment says it counts a box open for as long as it lives. ShowBox and MessageRecorder::Record each construct a `const OpenBox open;` guard for their whole body. The alias adds nothing that QuestionOpen does not already say. It also hides the real type from anyone grepping for where the open-question count is held. So I'll delete the alias and declare `const QuestionOpen open;` at both sites, moving the comment beside each declaration.

Keeping the alias and only improving its comment is the other option, but with just two uses the extra name costs more than it helps. The lifetime stays the same: the guard is still the first local in each function and lives until return. That includes Record's answer handling under `m_mutex`. I still need to check that nothing else in the file refers to OpenBox. No new test is needed, since this is type-identical, and existing tests of the open count should pass unchanged.